The content hash only uses SSE2, even on processors that have AVX2, so hashing large files is slower than it needs to be. It should pick the widest vector unit the processor actually has when the program starts. The digest must stay identical across the portable, SSE2 and AVX2 paths, because a journal written on one machine is checked on another. Tests also need a way to force the SSE2 path on a machine that has AVX2.

Right now a one-time check, HasVectors, asks __builtin_cpu_supports("sse2") on x86 and returns false everywhere else. The ContentHash constructor picks kVectorHash when the caller asks for Engine::Fastest and that check passes; otherwise it uses kPortableHash. I am adding an AVX2 engine, kWideVectorHash, built from the same engine include with a different XXH_VECTOR setting. I turn the probe into Has(unit), which takes the unit's name. GCC's "avx2" test also checks that the OS saves the wide registers, so a single builtin call covers it and I don't need my own XGETBV check. The builtin needs a literal argument, so Has compares the name and branches to one of two fixed calls. On other architectures it ignores the argument and returns false.

Both results are cached in function statics. Fastest goes to AVX2 when it is there. Any request other than Portable falls back to SSE2 when that is there. Everything else lands on the portable engine. I add Engine::Vector so a test can reach the SSE2 engine even on an AVX2 machine. The known-answer test should feed the portable and vector engines whole, and the default engine in pieces, and check that every engine produces the published XXH3 digests, including the 70000-byte input that runs through the wide stripe loop.